When a server floods us with event lines, each "notify…" line goes through the reader's general line machinery, and that is a noticeable cost. Event lines that arrive whole in one piece should be handled more cheaply. They must still come out exactly as they do now. Valid text stays as it is. An ill-formed byte sequence, or one that the line end cuts short, becomes U+FFFD, just as in reply lines. The reply around the events must be framed as before, however the incoming bytes are split.

Today `ReplyReader::Consume` finds the next CR or LF and hands the run before it to `Content`. The line is then finished through `LineBreak`/`LineEnd`, and `PushLine` copies `FLine` into `FEvents` when the route is `kKeep` and the line starts with "notify". Every event line pays for that whole path and for the copy. The common case is a complete "notify…" line followed by LF CR inside a single piece. That line could go to the queue straight from the piece.

I'll add a check in `Consume` that takes such a line directly. It applies only at a clean line start: `FLine` empty, no content, no pending LF, no held bytes, route `kKeep`, no error line seen, and `FHeadMatched` not sitting at a full "error " match. The line end must be exactly LF CR, and the line must be well-formed UTF-8 according to `CheckUtf8`. Any other line falls back to the byte-wise path, including one with a cut-short sequence: `CheckUtf8` stops before the end of the line even though `illFormed` stays false. I could decode in the fast path too, but then there would be two decoders that must agree on U+FFFD. Falling back keeps decoding in one place. After a taken event, the state has to match what `PushLine` would leave: `FHeadMatched`, `FErrorMatched`, `FAfterCr`, and `FEventBytes`. Separately, `CheckUtf8` gets a quick accept for two- and three-byte letters. It leaves out E0 and ED, so that overlong forms and surrogates still reach `Classify`.

The test feeds one reply line, then events holding valid letters, a stray 0xFF, a bad third byte, a cut-short lead, a cut-short four-byte letter and a surrogate, then "error id=0". It feeds the stream in pieces of 1, 3, and the whole length. Whole-stream feeding exercises the fast path; one-byte pieces force the old path. The expected lines come from `DecodeUtf8` of each line together with its line end, with the two end bytes then trimmed. The reply lines must stay "a=1" and "error id=0".